Reading a schedule file into a document gets slow when the file's pages are not already in order, for example when they come in descending order. Each page is put into its sorted place as it arrives, and pages are large records. Reading should cost about the same whatever order the pages come in. The result must not change: the same final order, the same refusals and messages for blank or repeated numbers, and the same page on screen. This must also hold when a reader stops before finishing.

Today PageIntake::Add passes each page to PageHandler::TryAddPage. That function checks whether its number already exists, appends the page, and then calls PlaceSorted to move the page into position. When a file arrives out of order, each new page can shift many earlier ones. A page is some 6 KB, so a long descending file does a lot of copying. SortPages uses std::stable_sort on the records directly, which would also move whole pages several times.

My plan is to give the handler AppendPage. It makes the same blank, exists and room checks as TryAddPage, without replacing, but it leaves the page last and makes it Current. Numbers are told apart through NormalisedPageNumber, which deletes blanks and upper-cases letters. The intake fills an unordered_set with these normalised numbers from the existing pages when it is constructed, so the duplicate check becomes a lookup instead of a scan. The sort happens once, in SortPagesFollowing. It stable-sorts slot indices rather than records, moves each page once, and reports where a given slot ended up, so Current follows the last added page. Finish calls the sort, and so does the destructor, so a reader that stops early still leaves the document sorted. A flag keeps the sort from running twice. SortPages becomes SortPagesFollowing(0).

Edge cases to check. If nothing is added, the pages are already sorted, so the early return keeps Current where it was. Repeated numbers inside the same file must be caught, which is why AppendPage inserts each accepted number into the set. Numbers that differ only by case or blanks, such as "x 1" against "X1", must still be refused with the exists message. Messages stay gated by refused_ < kShownRefusals, as before.

The test should compare final order, the current page and the message texts over several cases. It should cover a descending file, pages shuffled into an existing document, normalised duplicates within the file and against the document, a file whose only page has a blank number, and an intake that is destroyed without Finish. In every case the document must end as if each page had been added and sorted on its own.